When the updater window checks for updates and the check goes wrong, the user gets a stack of message boxes, one per error, most of them restating the same failure. Only the first error should reach the user as a box; the rest belong in the updater's log, which a failed check should keep. Separately, when the update list names files that would end up outside Velmora's folder (by a climbing name or a destination that links elsewhere), the window should refuse the update in place. It should say why, offer only Close, fetch nothing beyond the list and touch no files.

Today the window tests drive `TfrmVelmoraUpdater` with the program folder set to the sandbox root. `SeveralErrorsAreSeveralBoxesThenTheWindowCloses` asserts at least three dialogs for a manifest that has lost its prolog. The first box is the XML parse error and the last is the "Security Alert!!" match error. That test records the behaviour I want to change. Every part read while the updater searches for the prolog becomes its own error, and each one becomes its own box. The updater-level test in the other suite now expects exactly one reported error and one dialog, with all the repeated "(  XML Head)" entries and the security alert going to the log instead. So the window test should agree: one box, with the first error's text and kind Error, and the match message found in `Updater.txt`.

The second need is the refusal of manifests whose entries land outside the program's folder. The manifest and end-to-end suites cover the path check and the running program. The window needs its own test of how the refusal looks. I could have let the refusal come through the dialogs interface like other errors. But a refused update is not a failed check. The user should see a plain notice in the window and close it deliberately. So I expect `lbNotice` to show "The update list names files outside Velmora's folder; the update was not installed.", with `buUpdateNow` and `buLater` hidden, `buClose` visible and enabled, and the window still up with no dialogs. Clicking Close should give `QDialog::Accepted`.

To build those cases I need the program in a subfolder, so that a sibling `outside` folder and a `docs` symlink pointing to it can exist. `Show` therefore takes a `folder` argument, defaulting to empty so the existing tests keep their current setup. `ProgramFolder` becomes `sandbox / folder` and the executable path becomes `folder + "velmora"`. Callers pass "app/" with its trailing slash, to match how the other suites write `sandbox / "app/"`. The links aggregate `TfrmVelmoraUpdaterLinks` gains a further member, probably for the window's own options. The tests pass `{}`, and I still need to check what that member is and that its default leaves behaviour unchanged.

The test runs two cases under `SCOPED_TRACE`. In one, a name climbs out with `../evil.sh`. In the other, the destination `docs` is a symlink to the outside folder. Both put a harmless `fine.txt` first, so the test shows the whole list is judged before anything is fetched. Otherwise an early entry could slip through before the bad one is reached. The log should still record "Adding files into the update list: fine.txt", which shows the list was read and the refusal came after. Because each case re-serves the manifest and makes a new window, I compare request counts against a `before` taken per iteration. The expected growth is one request, the manifest only.

The edge cases I care about: `app/fine.txt` must not exist afterwards, and `outside/keep.txt` must still read "keep me" even though the server offers "replaced" for it. The log in `app/Updater.txt` has to stay after a refusal just as after an error. I read it with `testsupport::Sandbox::ReadFile` and stream it on failure for diagnosis.

New includes: `<QLabel>` for the notice and `<filesystem>` for the directories and the symlink. The test name changes to `SeveralErrorsAreOneBoxThenTheWindowCloses` so it states the new contract, and the comment explains that the later errors of the same check live in the kept log.